The CLI usage text writes some lists out by hand. Convert's accepted photo extensions are hardcoded as ".jpg, .jpeg, .bmp, .png, .tif, .tiff, .webp, .gif, .heic, .heif or .avif". The gif and animate lines spell out ".gif" and ".gif|.webp|.mp4". The output-format parts of the same text are already built from the format tables. These hand-written parts drift whenever a photo kind or animation format is added or removed, so --help can claim support the program doesn't have, or leave out support it does have. The photo and animation parts should come from the same tables the program actually uses.

usageText takes kUsageTemplate and replaces tokens such as "{output formats}", "{formats}" and "{batch formats}" with text built from the output format table. It loops over each token with find and replace until none remain. The photo extension list on the convert paragraph and the suffixes on the gif and animate usage lines are still literal text, so they are the only parts of this help that don't follow the code. The fix follows the existing pattern. I add "{photo extensions}", "{animation extensions}" and "{gif extension}" to the template. I fill them from photoExtensionList(), which already exists in the photo-kinds module and already produces the "a, b or c" wording, and from animationFormats(). This is why the file now includes the photo_kinds header.

For the animate line I need the pipe-separated form ".gif|.webp|.mp4", not the spoken list. So I write a small local helper that joins the first suffix of each AnimationFormatRow with '|'. It uses the first suffix only, because that is the canonical one to show. "{gif extension}" takes the first suffix of the first animation row. That quietly assumes the gif row comes first in animationFormats(), and I still need to confirm that ordering. Taking .front() on the suffix spans also assumes every row has at least one suffix.

Meanwhile the "a, b or c" joining is duplicated in two places. photoExtensionList has its own loop, and output_formats has a private spokenList over vector<string>. I am moving it into a shared template over span<const Text>, so it works for both string and string_view. Callers then pass explicit spans. Tests should pin the full --help output. It must still list exactly the previous photo extensions, ending with "or .avif". The animate line must read ".gif|.webp|.mp4|-", and the gif line must show ".gif". No literal "{...}" token may be left in the output.